Several sources, including the status command and the tests for delivery status, the status command and the spool, are not in the shape the project's formatter produces. Some lines wrap earlier than the column limit requires. Some include lists are out of alphabetical order, such as system_error before string and fstream before filesystem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The code should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The status command's source does what it should, but its layout is out of step with the formatter. The includes list system_error ahead of string. CollectRows splits its parameter list after the first argument, though the first two parameters fit on one line. TextReport breaks its concatenation before StateText. Two fprintf calls in RunStatus wrap their trailing arguments onto a line of their own, though the first of them would fit on the previous one. The reason is probably that these lines were wrapped by hand for a narrower width, or before the includes were sorted, rather than by running the formatter.

I will reflow only what the formatter decides and leave every token alone. Every format string, the "takes no file or folder" text, the "delivery status unreadable" message and the order of concatenation in the report stay exactly as they are. That keeps the text and JSON output byte-for-byte the same. Sorting the standard headers cannot change meaning here, because they are independent of each other.

The same mismatch shows up in the delivery status, status command and spool tests. Those files need the same treatment: sorted includes, long initializer lists and EXPECT_EQ arguments rewrapped, and lambdas passed to WithFileSizeLimit laid out the formatter's way. Tidying one file and leaving the others would just move the churn elsewhere. I have to be careful with the multi-line string literals in the tests, such as the expected report text and the damaged-file cases. Their pieces may move to new lines, but adjacent literals must still concatenate to the same bytes. No new test is needed. The existing suites must pass unchanged, and running the formatter again over these files should report nothing left to change.